Sign in with Apple currently returns only an authorization code or an error text. The sign-in flow now being built also needs the user's e-mail address when Apple shares it. The plugin interface should carry that address and ask Apple for e-mail and full name.

Today AppleSignInPlugin::signIn() returns a task of std::pair<QString, QString>. By convention the first string is the authorization code and the second is an error text. There is no slot for the e-mail, and callers have to remember which half is which. Adding a third element to the pair, or switching to a tuple, would only make that worse. I am replacing it with a small struct, AppleIdCredential, that has named fields: authorizationCode, an optional email, and error. The email is std::optional because Apple shares the address only sometimes, probably just on the first authorization, so an empty string should not stand for "not given". I am also updating the comment to say the request asks for the e-mail and full-name scopes.

Every implementation has to follow. UnavailableAppleSignInPlugin changes in both its declaration and its definition, and now returns a credential with only the error set, through a designated initializer. Any platform plugin and any caller that unpacks the pair still need a look. A test should check that the unavailable plugin reports false for availability and returns an empty code, no email, and the same error message as before.